Today the users' window can leave the program with no administrator. A new user is always offered level 1, even when the table is empty. A save can drop the only level-0 user to a plain level. Deleting the last administrator is also allowed while other users remain. After that, nobody can reach the users, the closed months or a restore at the next login, and only editing the database by hand brings access back. The window should keep at least one administrator at all times. The first user should default to administrator, and the dialog should say beside the level box what the digits mean.

Right now KORISNICICHANGE sets input.level to "1" for every dialog, both new and edit, before it fills in the selected row. KORISNICISAVE only checks that the level is one digit. KORISNICIDELETE only asks mayKeepUsers and then calls TABLEDELETE. None of these paths looks at whether an administrator (level "0", going by isAdministratorLevel) remains. So the first user ever created ends up at level 1. Saving the only administrator at a plain level, or deleting them, also goes through without a word. The tests in this file reflect that default: the add test types "1", and the seeded users in the edit and delete tests are all level 1.

I want one small helper in the users' logic that reads ID and Nivo from Korisnici and tags each row as administrator or not. A second helper answers whether an administrator exists outside a given set of IDs. Three rules build on them. First, offeredLevel returns "0" when no administrator exists and "1" otherwise, so the dialog prefills the right level for a new user. Second, KORISNICISAVE refuses a non-administrator level when no other administrator exists besides the edited row. For a new user that set is empty; for an edit it is the row's own ID. The refusal uses CPORPOSLEDENADMINISTRATOR and faults the Level field. Third, mayDeleteUsers refuses a deletion that would remove every administrator while leaving other users behind. Checking in the save rule and the delete path, rather than only adjusting the dialog default, covers every way to lose the last administrator. The default alone would not stop a user from typing "1".

A failed read needs a decision. In the delete path I return false and leave the read's own message on screen. In the save path I return UserSave::Failed. For offeredLevel, a failed read falls back to "1", the old default. I keep the delete check before TABLEDELETE, so a refused delete asks no confirmation at all. The message is shown through MsgInfo, which the scripted seam records as text.

There are two edge cases. Deleting every user at once remains allowed, because the anyLeft test lets it through. The existing delete test relies on that, and an empty table gets a level-0 first user again anyway. An edit that keeps level 0 skips the check entirely.

The dialog also gets a word-wrapped label, lblKorisniciNivoZnacenje, next to the level box. It carries CVALUELBLZNACENJENIVO, which should begin "0 = ". I add that text and CPORPOSLEDENADMINISTRATOR to Texts. The translation tables that fill those fields probably need entries too, and I still need to check that.

The tests need updating. The add test now enters "0" on the empty table and expects "0" back from findLogin. The edit and delete tests seed ana at level 0, so the new rules don't block them. A new test, administratorStays, checks several things. The dialog offers "0" on an empty table and "1" once ana is an administrator, with the meaning label present both times. It then selects and deletes row 0 and expects the count to stay at 2. It expects exactly the last-administrator message to be recorded, with no confirmation question taken first. For that test the grid must sort ana first, which I expect it does by key.